The SVG element-weight check overcounts documents that keep reusable content in `<defs>` or `<symbol>` and draw it through `<use>`. That content is counted once where it is defined and again at every reference, so legitimate files look heavier than they render and can be rejected. Only what is actually drawn should count toward the weight.

Today the scanner builds a flat `nodes_` tree and then weighs each node. A node's weight is 1, plus the weight of every child found through `firstChild`/`nextSibling`, plus the weight of its `ref` target if it is a `<use>`. A `<defs>` or `<symbol>` subtree is never drawn on its own. It still adds its whole weight to its parent, and each `<use>` pointing into it adds that weight again. The definition is therefore paid for once more than it is rendered.

I plan to mark such nodes when they are created, by testing the local name for "defs" or "symbol", and to skip marked children when summing into a parent. I will not drop them from the walk. They still get their own weight, which a `<use>` needs through `ref`, and they still go through the loop detection that returns `ReferenceLoop`. A `<use>` that points straight at a symbol still adds the symbol's full weight, so reused content keeps its real cost. A hidden node at the root lands in `roots_`; I probably need to check how the total over roots is formed, since it would still add that subtree.

Tests should cover three cases. A symbol used once should weigh the same as inline content. Many uses should still hit the limit. A loop through `<defs>` should still be reported.